Deleting a category and then undoing the deletion has no regression coverage in the favourites menu. The category has to come back with every one of its links in the original order, and choosing those links has to open them. Without a test that pins this down, a restored category could show a stale, empty or reordered submenu, or links that do nothing when clicked.

The favourites menu test fixture already checks that categories are reachable by keyboard and that links open from their submenu. Commands now wrap their edits in a store::ChangeStep named after the action, for example "Delete Category 'Bulk'", so that an undo history can roll them back. The menu is built from the database, so after an undo it has to rebuild the restored category and its items. That means new QActions with new connections, not the actions that were dropped during the delete. No test exercises this path yet.

I'll add a test that builds a history::UndoStack over the fixture's db and adds a "Bulk" category under store::kFavoritesId holding three links. It checks the menu once through walkByKeyboard, then closes the menu. Inside a ChangeStep scope it calls db.removeCategory(bulk, false), which mirrors what deleteCategory does. It then asserts that stack.undo() succeeds, walks the menu again, pops up the category's submenu, and triggers each action. The test should pin three things: the submenu's texts come back as "one", "two", "three" in that order, the opened URLs match that same order, and the submenu pointer is non-null. Triggering every action checks that the slots connected after the rebuild actually fire. This test needs the UndoStack and ChangeStep headers included.